The two picture-open dialogs on the main window have filter strings typed in by hand. They list .bmp, .jpg and .jpeg, and that list can drift from the formats the picture reader actually accepts. The front dialog also lumps everything under one "All" entry. Both dialogs should offer exactly the files the reader can open, from one definition. Separately, when the user cancels a slow picture load, the window should stay silent rather than show an error.

Today TForm1's constructor builds OpenPictureDialog1 and FrontOpenPictureDialog from two different hard-coded filter strings. Neither is tied to the reader, so a format the reader gains or drops never shows up in the dialog. The reader module in back/PictureFile.h is the only place that knows what it reads, so it should also supply the filter. I'll include it and use readablePictureFilter() for both dialogs. I keep each dialog's title, default extension (".bmp" and "*.bmp" as they are now), initial directory and file name unchanged. The save dialog stays "Bitmaps (*.bmp)|*.bmp", because it describes what we write, not what we read. The filter will probably hold several description|pattern pairs, so the Qt dialog code has to turn every pair into its own entry, not only the first one. That change goes with this one.

Loads now run through readPicture with the job's progress, so a cancel probably ends the read by throwing PictureCancelled. guard() currently catches AppError and shows its text. Unless PictureCancelled gets its own handler placed before the AppError handler, a cancel could end up as an error box, depending on how that type relates to AppError. Cancelling is the user's own choice, so that handler should say nothing. Tests should pin down that the corner open dialog's filter equals readablePictureFilter(), and that its defaultExt, initialDir and empty fileName are unchanged.